`vornalix develop` writes only .jpg/.jpeg, .png and .tif/.tiff. Asking it for a .webp or .bmp output fails with "unsupported output format", even though the loader reads both formats. Users want to develop straight to WebP (lossless) and BMP. They also want the source's EXIF carried into every format that can hold it, not only JPEG, with --strip-exif working the same way everywhere.

At present `export_rendering` recognises three kinds of extension: jpeg, png and tiff. Anything else is a usage error that lists .jpg, .png and .tif. The EXIF choice only reaches `vornalix_export_jpeg` as its last argument, so PNG and TIFF outputs are written without metadata whatever `keep_exif` says. The help text matches this: it says "with the source's EXIF" only for JPEG and labels --strip-exif as JPEG-only. I would rather not add separate WebP and BMP paths in the CLI. The JPEG export probably picks its encoder from the path's extension, so I will group .jpg, .jpeg, .webp and .bmp into one 8-bit case and send them all through `vornalix_export_jpeg`. For EXIF on the other formats, I will call `vornalix_set_keep_exif` on the context right after `vornalix_set_output_profile` and before any export, so the PNG and TIFF exports can use it too. I need to check in the library that those exports really read that setting, and that the WebP output is in fact lossless.

Beyond the format list, the help text has to change. It should name .webp (lossless) and .bmp, say that every format except BMP carries the source's EXIF, and drop "JPEG:" from --strip-exif. The `keep_exif` comment and the `write_rendering` comment in the header should change to match. Tests should check that .webp and .bmp outputs are written and decode. They should check that EXIF is present in PNG, TIFF and WebP by default and absent when --strip-exif is given. They should also check that an unknown extension still gives the usage error with the new list of formats.